The manager's move_to takes an item id and a target list position, and both are plain unsigned 64-bit integers. Nothing stops a caller from passing them in the wrong order, and the compiler will not complain. The position should be a separate type so the two cannot be swapped by accident, and every caller and test should be updated to match.

Today Manager::move_to(std::uint64_t id, std::uint64_t index) takes two values of the same type. It finds the item by id, erases it, and reinserts it at min(index, remaining size), which sends any index past the end to the back of the list. Because id and index share a type, a swapped call compiles cleanly and quietly moves the wrong item. I want a small struct, ListIndex, holding one value with a defaulted operator==. Making it an aggregate rather than using a typedef means a bare integer no longer converts to it, so every call site has to spell out ListIndex{...}. A named parameter or a comment would not give the compiler anything to check.

The clamping behaviour stays the same. It just reads index.value, and I'll note in a comment on the declaration that a short list means the item goes to the end. Callers need updating: dispatch_command's "move_to" branch has to wrap the parsed u64 in ListIndex{index}. In this test, the move_to calls with 0, 99 and the unknown id 42 become ListIndex{0} and ListIndex{99}. The assertions stay as they are: front after index 0, back after 99, and no save for a missing id. Those already pin the clamping and the early return.